The tab-separated dump files for sites, URLs, referrers, agents, users and search strings are still written with printf-style format strings. They pass the 64-bit counters straight to %llu without a cast, and they format numbers in a different way from the report pages, which no longer use printf for their numbers. The dump lines should be built the same way the pages build theirs, and the output must stay byte-for-byte the same. Other tools read these files, so any change in a column, separator or rounded kilobyte value would break them.

Each dump function now hands `write_dump` a lambda that calls `std::fprintf` with one of three formats. Sites and users use "%llu\t%llu\t%.0f\t%llu\t%s\n" for hits, files, kilobytes, visits and name. URLs use "%llu\t%.0f\t%s\n". Referrers, agents and search strings use "%llu\t%s\n". The u64 fields go straight into the varargs. The page code casts each one to `unsigned long long`, but these calls do not. Where u64 is not the same type as `unsigned long long`, that is a format mismatch, and it probably draws -Wformat warnings. The page code has also moved to `number_line` for its numeric columns, so the dumps are the last place left with this style of formatting.

I want the dumps on `number_line` too, so that one routine formats counts and fixed-point values for both. In the page code, `count(value, width, left)` pads a count and `fixed(value, width, precision)` formats a double. A width of 0 should give the unpadded form that bare %llu and %.0f give. Literal tabs go in with `text("\t")`. I keep the separators and the order of the columns exactly as they are now.

The name column needs care. The line buffer is a fixed size, but referrer strings, URLs and agent strings can be very long. So I don't append the name to the buffer. A small helper, `name_line`, writes the numbers with `line.write(f)` and then writes the name with `std::fputs` and a newline. This drops the old `%s` limit-free behaviour nowhere, and it keeps the buffer holding only numbers and tabs, whose length is bounded. I put the shared layouts in two helpers. `hits_dump_line` serves the three hits-only dumps. `wide_dump_line`, a template over the node type, serves sites and users, because both have `hits`, `files`, `bytes`, `visits` and `name`. The URL layout is used only once, so I build it inline rather than add a third helper.

Some things stay as they are. The heading lambdas keep `std::fprintf`, because they only print message strings and have no numeric arguments. The `kind_group` filter stays in the site, URL, referrer, agent and user lambdas, and search strings stay unfiltered. The kilobyte value is still `bytes / 1024` printed with no decimals. The only difference is whether `fixed(..., 0, 0)` rounds the way %.0f does. I also add the new include for the number formatter.

The risky cases are at the edges. A zero count must print "0". The largest u64 must fit in the buffer and print in full. A kilobyte value that falls exactly on .5 has to round the same way printf rounds it under the default rounding mode. Very large byte totals must not switch to exponent form. A name longer than the buffer must come out whole, and an empty name must still end the line with a newline.

Tests should write each of the six dumps from fixed node arrays and compare the bytes against what the old format strings produce for the same values. That should cover zero, the u64 maximum, byte counts whose kilobyte value sits on a .5 boundary, and a name of several kilobytes. The same byte-level check belongs on the `number_line` width-0 paths themselves, since the dumps depend on them giving no padding.